Two pieces of code format counts for people, turning 1204 into "1,204" and pairing a count with the singular or plural noun, as in "1 BLOB value" or "3 BLOB values". The table and folder description text carries its own private copies of both, and the run summary carries another pair. Its grouping helper is published from the report layer even though it has nothing to do with reports. The two copies can drift apart. I want one shared implementation, at a level that both the description output and the run summary can use.

The description text file has two helpers in an anonymous namespace. `Grouped` takes `std::to_string` of the value and inserts commas from the right, stopping short of a leading minus. `Counted` takes `const char*` nouns. The run summary has its own anonymous `Counted` taking `std::string` nouns, plus a public `GroupedCount`. That function strips the sign, rebuilds the digits with a comma wherever the remaining length is a multiple of three, and then puts the sign back. It is declared next to `TotalLine` in the report header. As far as I can tell, the two grouping functions give the same text for every value, including negatives. For "-1204" the insertion loop starts at the end, sees five characters with one sign character, and puts the comma after the "1". The duplication is not a visible bug yet, but it will turn into one as soon as someone changes only one copy.

The natural home is the runtime conversion module. It already turns values into text, for example `AppendInt64`, and sits below both the report and the description code. I considered having the description code include the report header and use `GroupedCount` from there. That would make description output depend on the report layer for nothing more than a number formatter. So I am moving `GroupedCount` into convert, along with a single `Counted` that takes `std::string_view` nouns. `string_view` accepts both the string literals the description code passes and any `std::string` a caller might have. Building the result with `append` on the returned string avoids an extra temporary. I am keeping the sign-stripping version because it is the one already exported and used in the summary lines.

Once convert declares `tabdump::Counted`, the local anonymous-namespace versions have to go. If they stayed, unqualified calls would find both the local function and the one in `tabdump` and would probably be ambiguous. So the local `Grouped` and `Counted` come out of the description file, every `Grouped` call becomes `GroupedCount`, and the file includes the convert header. The same applies to the run summary: its local `Counted` and its `GroupedCount` definition are removed, and it includes convert. The report header drops its `GroupedCount` declaration and includes convert instead, so existing code that got the function through that header still compiles. I still need to check any other callers of the report header's declaration.

Edge cases are the same as before. Values under 1000 get no comma. A negative value keeps its minus outside the grouping. The most negative `int64` still works because the code works on its decimal string rather than negating the value. The singular noun is chosen only when the count is exactly 1, so 0 and -1 take the plural, as both old copies did.

Tests should fix the output of `GroupedCount` for 0, 999, 1000, 1204, 1234567, -1204, -999 and the `int64` minimum, and should check `Counted` for 1, 0 and 1204. It would also help to compare one description text and one summary line against their existing expected output, to confirm that neither changed.